When an image thread is stopped partway through a large list, the tasks it has not yet taken up stay queued. The owner then frees those copies later on the interface thread, which costs time there. A stopped walk should let go of its leftover work on its own thread. A walk stopped before it starts should take up no tasks at all.

Today run() returns as soon as it sees FStop, both inside the wait and after each task, so anything still in FTasks stays in the deque. It is destroyed only when the thread object is, and that happens on the owner's thread, the interface. With a large list those copies add up. I'll change both early returns into breaks. After the loop, if FStop is set, I'll swap FTasks out under FMutex into a local deque, let it die on the worker, and return without posting the final batch. Freeing on the worker this way is simpler than handing the copies off somewhere else, and the worker is already the thread that ends the walk.

The test in nothingAddedAfterStop should pin this down with a read of the queue size under the lock. After stopping, nothing should be pending. It should also cover a second thread given a full task list, asked to stop, and only then started. Once it finishes, it should have nothing pending and zero extractions.